The item choosers that open when asking for a time history table are captioned "Displacements", "Element Forces" and "Support Loads". These are the same words used for the ordinary result tables, so when a chooser pops up, nothing says that the node, element end or support being picked is for a time history. Users can easily think they are choosing for a static result.

Each of these three choosers should carry a caption that ends in "Time History", for example "Displacements Time History". The tables they lead to should stay as they are.

Today `ChooseNode` sets `table.caption` to "Displacements" and `ChooseElementEnd` sets it to "Element Forces", and then each hands the table to `RunItemChooser`. The support chooser used for time histories shows "Support Loads". These are the only captions the user sees in those dialogs, and they match the names of the non-time-history result views. That reuse is the whole cause of the confusion, so the fix is a wording fix at the point where each chooser names itself.

I could add the suffix once, inside `RunItemChooser`. But that routine is generic, and it is probably used by choosers that have nothing to do with time histories, so changing it there could rename dialogs it shouldn't. Setting the full caption at each call site keeps the change local. So `ChooseNode` gets "Displacements Time History" and `ChooseElementEnd` gets "Element Forces Time History". The support chooser lives elsewhere and still needs a look, but it should get "Support Loads Time History" in the same way. Only the caption moves. The row callbacks, the `table.current` preselection and the returned choice stay untouched.

The time history tests drive these dialogs through `Select(index, row, caption)`. The caption argument likely identifies which chooser is expected, so every call has to use the new strings. That covers the displacement case at node 20, the restraint and guide support cases, the anchor support case and the element-forces case, which selects row `2 * element`. Any other test or script that names these choosers by their old captions will probably break and needs a search.

The tests should pin each chooser's new caption by selecting through it. Their existing assertions should keep holding without change: the window that is shown, the result titles such as ": Displacements at Node 20 - " and "Loads on Restraint at Node 20", and the column counts. That shows only the chooser's label changed, not the tables it leads to.